The test helper that owns a plain stack's arrays is called StackArrays. The kernel header now needs that name for its own view type: a stack's thickness, medium and wavelength views that the kernels read. The helper needs a different name so both can coexist, and every test that builds one has to follow.

The test support header defines a struct StackArrays. Its constructor takes a PlainStack and builds owned real and complex arrays from it, and its input() member feeds the sweep-based kernels. In the kernel header I am adding a StackArrays of my own: a plain set of views (RealView d, ComplexView n, RealView wl) so that part of a stack, or a stack seen from its exit side, can be evaluated without a copy. Both names sit in the tests' scope, which is probably the lamiro namespace, so they would clash. The kernel type is the more basic idea and should keep the name. I rename the helper to SweepArrays, since it exists to build sweep input.

The rename touches the helper's definition and lamiro_spectra, plus every test that constructs one: needle, absorption, gradient and the layer-sweep tests. In this file that means the two constructions in the needle tests. Member access stays a.d, a.n, a.wl and a.input(), so no call sites change beyond the type name. No new test is needed. The existing suites still have to compile and pass unchanged, which confirms the helper behaves exactly as before.